Playback costs too much processor time. A new full-size picture, over a megabyte, is allocated for every converted frame, and the system maps, zeroes and unmaps that memory each time, at a cost above the conversion itself. Pictures should reuse their memory, and a picture still being painted must never be overwritten.

Today FrameConverter::convert builds a fresh QImage of the view size in Format_RGB32 for every frame and has sws_scale write into image.bits(). Now that the decoder converts each picture it delivers and the frame queue grows to 16, this allocation happens on every frame and dominates the cost. I give the converter a PicturePool member and have its constructor take how many pictures may be alive at once. The pool hands a buffer back out only when nobody else holds a reference to it. I prefer this to a single cached QImage, which would be overwritten while the queue or the view still shares it.

The default of two fits simple use. VideoDecoder passes the queue capacity plus the pictures outside the queue (shown, view copy, painting). When all pooled pictures are held, or the size changes, take probably allocates a new one. A null image still makes convert return empty. Tests should check that a held picture is never handed out again, that a released one is reused, and that a size change gives correct dimensions.